Pressing Ctrl+Pause on the simulated terminal keyboard sends Pause to the host, but a real PC keyboard sends Break, a separate key. Programs on the host that wait for Break never see it. Ctrl+Pause should arrive as Break, from its press through its release. A Pause pressed before Ctrl should stay Pause.

Right now PcKeyTable::FromEvdev maps each evdev code to exactly one PcKey, so evdev 119 always comes out as Pause (scan 0x45, not extended, VK 0x13), whatever else is held. I plan to give Row an optional alternative key for the Ctrl-held case and fill it in only for Pause, as Break (0x46, extended, VK 0x03). FromEvdev takes a ctrlHeld flag and returns the alternative when the flag is set and one exists. FromNative passes the flag through, and both default it to false so current callers keep working. The alternative stays a field of the row, with no Ctrl check special-cased for code 119, so the mapping lives in the same table as everything else.

The trickier part is at the callers. The key has to keep the identity it had when it went down: if Ctrl comes up before Pause, the release must still be Break. That means asking whether the host still holds the Break key, probably through IsDownOnHost. Tests should check that Ctrl+Pause gives Break while Scroll Lock with Ctrl held stays Scroll Lock. They should also cover both release orders, repeats after Ctrl is up, and Pause pressed before Ctrl.